This test file carries its own copy of a helper that runs a shell command and captures its output. Its fixture also sets TARVEX_ROOT and TARVEX_KEYS by hand to isolate itself. Other test files probably repeat the same boilerplate. The shared test support code should own both, so the setup does not drift between suites.

Right now the file defines a local run_command that opens a pipe with popen, reads it line by line with fgets into a 4096-byte buffer, closes it, and returns an empty string if the pipe cannot be opened. pdf_pages and the other helpers call it. In SetUp, after test::LabDb::SetUp and creating root/tools, the fixture exports TARVEX_ROOT as its private root and sets TARVEX_KEYS to "none". That is the per-fixture isolation that probably appears in other suites too. I will keep calling run_command by its short name through a using-declaration for test::run_command from the shared support/command.h header. That way no call site changes. I will swap the two setenv calls for use_private_root(), which is probably a LabDb helper.

I need to check that the shared run_command keeps the same contract: stdout only, and an empty string when popen fails. pdf_pages parses that output. I also need to check that use_private_root sets both variables and derives the path from the same root member, which is assigned just before the call. The DISPLAY and CUPS_SERVER overrides stay in this fixture. The existing tests should still pass unchanged, which covers the refactor.